The removal tests check the "marked photo gone from the disk since the scan" case in a separate, hand-written test, while every other refused removal is a row of the data-driven test that checks that a copy of every picture is kept. The separate test repeats the same setup and result checks. It also never checks the failure list shown to the user. I want that case to be one more row of the shared test, with the same coverage as the others, so the suite stays shorter and each refusal reason is checked the same way.

Right now testRemovalKeepsACopyOfEveryPicture is data-driven. Each row names the marked photos, a change made to the disk after the scan, the path that should be refused and the text its failure reason should end with. The test scans and marks, applies the change, and runs the removal. It then checks the reported refused paths, that the refused file still exists, the reason text, whether duplicates remain, that one photo stays marked, and that the failure-list message names the path and reason. Separately, testMarkedPhotoGoneLeavesTheResults scans and marks b.jpg and card/c.jpg with the third scanAndMark argument set to true, deletes card/c.jpg, removes permanently, and checks the refused path, the "it no longer exists" reason, that nothing stays marked and that no duplicates remain.

The gone-photo test duplicates most of the data-driven test's body. It differs only in a few expectations, and it skips the showFailedDelList message check entirely. Folding it in as a row removes that duplication and gains the message check for free. This fits with the other test files, where I am also merging near-identical tests into data rows and sharing a file-reading helper.

So I add a row "marked photo gone since the scan" that marks b.jpg and card/c.jpg, with change "c gone", refused path card/c.jpg and reason "it no longer exists". The test body then needs a few small generalisations rather than special branches. The third scanAndMark argument was false for every existing row and true for the gone case. I derive it from whether the marked list contains card/c.jpg, which is probably what that flag is about: scanning the card folder. The fourth argument stays tied to the "swap a, no records" row as before. A new branch for "c gone" deletes card/c.jpg from the temporary folder, next to the existing swap, link and rewrite branches.

Two assertions change meaning for this row. The refused file no longer exists, so the existence check becomes a comparison with change != "c gone" instead of a plain verify. The marked count settles at 0 for the gone row and stays 1 for the others. The comment about a refused photo staying marked remains true for the rest, and the new row's comment explains the exception: a vanished photo would fail the same way every time, so it leaves the results. The hasDupPics check needs no change. Two photos are marked, so marked.size() == 1 is false and no group is expected to remain, which matches what the old test asserted.

I considered keeping the separate test and adding only the message check to it. But that leaves two copies of the same setup to maintain. The row approach also means any future check added to the shared body covers the gone case automatically.

What the row must pin down is this: the removal reports exactly card/c.jpg as refused, and its failure text ends with "it no longer exists". The file stays absent. Nothing stays marked, no duplicates remain, and the failure list shown to the user mentions both the path and the reason. The existing rows must keep passing unchanged, with their files present and one photo still marked.